The test helpers that turn a narrow std::string into a std::wstring and back are called Wide and Narrow. Those names say nothing about the encoding. Tests use them on file paths, on XML text and on error messages that are compared with the oracle's UTF-8 output. A reader cannot tell whether a conversion is byte-by-byte, locale-dependent or UTF-8. Every test that converts between narrow and wide strings should state plainly that the narrow side is UTF-8. Reviewers can then trust comparisons involving non-ASCII text, and new tests will not pick the wrong conversion.

Across the XML document tests, `Wide` is the standard way to build the wide string that `CXmlDocument::Load`, `LoadXml`, `CNote::FromXml` and `FromXmlFile` take. `Narrow` turns a caught wide message back into a narrow string so it can be compared with what `RunOracle` prints after the "ERROR " prefix. Both names describe only the character width. The comment in the generated-documents test already has to explain that the declaration says UTF-8 while the wide string is read as UTF-16. That is a sign the encoding matters and the helper name is not carrying it.

The places where this matters most are the error-message comparisons. In the compressed-file test, the truncated-buffer test and the lone-surrogate test, the oracle's text is UTF-8 bytes. The `Narrow` result has to match them byte for byte. If `Narrow` were a per-character truncation, any non-ASCII character in an Expat message would make those expectations fail for reasons unrelated to the loader. The helper probably already does a UTF-8 conversion, but I still need to look at its definition to confirm. The rename should describe behaviour the helpers really have, not behaviour I assume. If they turn out to truncate, the definitions have to change along with the names.

I prefer renaming every call site over adding the new names as aliases next to the old ones. Two names for one conversion would leave readers guessing whether they differ. An alias would also let new tests keep using the vague name. I also considered making the conversion implicit, for example through an overload of the loader calls that accepts std::string. That would widen the library's surface for the sake of tests and hide the encoding choice altogether. That is the opposite of the goal. Explicit `FromUtf8` and `ToUtf8` at each call keep the direction and the encoding visible.

The renamed helpers will be used in the same roles as before. Paths from `TempPath`, `TempDir` and `GeneratedDocument` go through `FromUtf8`. In the missing-file tests the resulting wide path is formatted into the expected "Failed to open the file [%s] Error [0x%08x]" text. That comparison stays entirely in wide strings, so it is consistent as long as the same conversion is used on both sides. The directory test streams `ToUtf8(message)` as the failure note, which only affects diagnostics. The lone-surrogate test deserves a careful look. It converts a loader message, not the malformed input, so the text passed to `ToUtf8` should be well-formed. Still, it is worth checking how the helper handles a surrogate it cannot encode.

The definitions live in a shared test header that still needs a look. Every test source that calls `Wide` or `Narrow` must move at the same time, or the build breaks. That includes the Expat reader tests, the element filter test and the FromXml tests, plus any others a project-wide search turns up. I also want the search to catch uses in helper code such as `ExpectTree` or `MessageOf`, if any exist.

Since this is a rename, the existing tests pin down the behaviour: the same trees and the same message texts in both the whole-file and overlapped modes. If no test already exercises non-ASCII text through these helpers, I would add a small one. It would round-trip a string with multi-byte UTF-8 characters through `FromUtf8` and `ToUtf8` and check that it comes back identical. That makes the promise in the new names something a test enforces.